When the controller sends a numeric value that lies outside a box's range, the box shows it, but writing the page back unchanged clamps it. Pole pairs of 0 goes back as 1, and a hall remap angle of 0 goes back as 20. So a plain read followed by a write silently alters the controller's settings. Received list bytes are already protected from this; numeric boxes are not. A block read and written back untouched should give the same bytes for every field. If a value cannot go back, the write should refuse and name the box.

Today the codec keeps a held byte per slot, but only for list fields. In decodeBlock, a list byte that its shown index would not encode back to is stored via setHeldByteAt. encodeBlock then writes that byte unchanged while indexAt still equals shownIndex of it. Numeric boxes get displayText of the raw value and nothing more. On write, encodeFieldValue applies the box's range and clamps. A received 0 in a box ranged from 1 or 20 therefore comes back as 1 or 20, with no error and no trace.

The fix is to generalise the held value. It becomes an optional qint32, so that sm16 magnitudes fit and "none" no longer overloads -1. For numeric fields, decodeBlock re-encodes the shown text and holds the raw value when the stored result differs. Encoding is checked the same way: if the editor still shows the same text, or the same list selection, the held value goes out through storeValue. Once the user types something else or picks an item, the normal path runs, including its clamping. A value the field refuses outright stays unheld, so the write fails on that field and the user is told which box.

I considered widening the ranges instead, but the ranges are right for values a user types. They are wrong only for values that merely pass through unchanged. I also considered holding every received value, but only values that would actually change need holding.

Now the tests. everyListByteComesBack was too narrow. It sweeps 0 to 255 on list fields, starting from a block encoded from defaults, and skips pages whose defaults do not parse. I am widening it to every numeric or list field that has bytes, is not constant, applies to the type and is not readOnly. A read-only box is decoded only, and its byte goes out as 0 by design. For each such field the test tries raw values across formLimits of the form: a stride of 97 for two-byte fields, every value for one-byte fields, plus a band of 300 around the field's lo and hi and the form limits. It puts each value in, decodes, and encodes again. The only acceptable outcomes are the same raw value back through rawFieldValue, or a refusal whose failedField is this field. Any other failure, or any changed value, fails with describe() naming the box.

The base block can no longer come from defaults, because some pages do not parse. Instead I lift out the resting-block construction already in everyFieldRoundTrips as restingBlock. It puts every field on restingRaw inside its range, with constants written in. The byte writing becomes a putRaw helper that stores the magnitude with the sign in bit 15. The old inline code negated the low byte only for Sm16, while the high byte always used the magnitude and set 0x80 when the value was negative. Sharing one helper between both tests keeps them consistent, and it is probably harmless for the resting values.

In the page-window tests, the sensor-list rows stay as they are. New rows cover pole pairs 0, remap angle 0 and 200, an angle inside the range, and a typed-over angle that should clamp to 20. These pin down that only an unchanged editor preserves the received value.